When a non-admin sends admin commands, the admin sample logs every refused attempt to the server console. A player who spams commands can flood the log this way. We want each refusal still answered in chat, but only the first refused attempt per player in a given minute logged. The tests should also fail whenever the sample raises a script or compile error.

Right now, OthersAreRefusedEveryCommand sends six admin commands from Joe. It checks that each gets "You are not an admin." back, and it expects six "[admin] Joe (SERIAL-JOE) tried /" lines in the output. The reply stays as it is. The expectation moves to exactly one log line, and that line should be the first command's: "tried /kick without being an admin." I pin the exact text with FindOutput so that a wrong command name or a changed message is caught, not just the count. The per-minute limit itself lives in the sample script, which probably tracks the last logged time for each player. That still needs checking there. It is a plain time window, not a counter, because the test runs all six commands inside one minute.

Separately, a script that throws can still pass assertions about chat replies if the error happens after them. So the fixture gets a TearDown that scans the whole server output for "Script Error" and "CompileError". It uses EXPECT rather than ASSERT so the second check still runs if the first fails. The freeroam fixture gets the same guard.